When the map scene builds or takes down its sprite set, resetting the tilemap still binds it to the current map, loading that map's images and priorities only to discard them. Clearing the tilemap should load nothing and draw nothing.

Right now both BuildSpriteSet and DestroySpriteSet reset the tilemap by assigning TilemapRenderer{}. The only constructor is the default one, and it binds the renderer to the current map: it loads the images and calls RebuildPriorityTable. When the scene is taking its sprite set down, that work is wasted. It also leaves a renderer holding graphic-cache entry numbers that can outlive the cache. The renderer is gaining a constructor that takes std::nullptr_t. It sets up layerDone, imageLayerDone and runTable but loads nothing, so both reset sites should use TilemapRenderer(nullptr). In BuildSpriteSet, the real binding probably happens later in setup, but I still need to check where.

I could instead leave the default constructor and have each caller clear the fields afterwards. That spreads knowledge of the renderer's internals into the scene, so a named unbound constructor is cleaner. A released cache can also hand an old entry number to a different image. For that reason DrawLayers should only use the tileset and autotile entries while the cache's names still match tilesetName and autotileNames. The test should empty the cache, then put an unrelated image at entry 0, and confirm that nothing is marked drawn either time.